The report tests compare generated RTF against golden files byte for byte. When a golden test fails, the only help is a 160-byte window around the first differing offset, and the actual document is dumped as raw RTF. That makes changes to the report hard to review. A readable text dump should sit beside each golden document and be checked against it. On a mismatch, a readable dump of the actual output should be written too, so the change reads as a text diff.

Separately, the new chapter 9 on the resistance of the chosen bars needs test coverage in the generated report.

Today UsporediSGoldenom takes a full file name such as "report_beam.rtf" and reads tests/golden/<ime>. It compares that with the generated document. On a mismatch it writes the actual bytes into KV_TEST_OUT_DIR and reports the first differing offset, with 80 bytes of context on each side. KV_UPDATE_GOLDEN=1 rewrites the golden file and skips the test. RTF is dense with control words, hex-encoded pictures and \uNNNN? escapes, so a byte offset and a window of escapes say little about what actually changed in the document. Reviewing a golden update in version control is equally painful.

I want a human-readable dump checked in beside each golden RTF. The dump is produced by a helper, rtfispis::Ispis, declared in rtf_ispis.h. The helper itself still needs writing or a careful look. It must be deterministic, since the test now compares its output literally. Keeping the RTF as the real golden and the dump as a derived view is better than switching the golden to the dump alone. The byte comparison still catches anything the dump might flatten, while the dump makes diffs reviewable.

So the function now takes a base name and builds <ime>.rtf and <ime>.txt. Updating writes both and names both in the skip message. In normal runs I first check that the committed .txt equals Ispis of the committed .rtf. That catches someone editing one without the other, and the message points to KV_UPDATE_GOLDEN=1. I use EXPECT_EQ, not ASSERT, so a stale dump does not hide a byte mismatch in the same run.

On a mismatch I write both the actual .rtf and its dump into the build folder, and the failure message says so. I keep the offset window as it is. A missing .txt makes Citaj return whatever it does for a missing file, probably an empty string or a failure. Either way, the EXPECT_EQ flags it. The two golden callers change to "report_beam" and "report_slab_mesh_bars", and the matching .txt files have to be generated and committed.

For chapter 9 I want a test that pins the opt-in behaviour. With U.NosivostUIzvjestaju false, the document contains no "NOSIVOST ODABRANE". With it true, the new document must start with the old one minus its closing brace, so nothing earlier shifts and the golden files stay valid. Inside Poglavlje(sa, 9) I check for these parts:
- the provided As1 and its depth d, with As2 at zero;
- NRd,min and NRd,max;
- the bold MRd and the η line;
- the MRd-(NEd) ≤ MEd ≤ MRd chain;
- the embedded metafile header, picw16500/pich7000;
- ZADOVOLJAVA, without NE ZADOVOLJAVA.

Raising MEd to 400 and rerunning KontroleArmature must print "M_Ed = … > M_Rd" and NE ZADOVOLJAVA. A slab must print kNm/m and cm²/m.

Finally, under the non-Windows LibreOffice block, I convert such a document to UTF-8 text with soffice. I check that chapter 9 follows chapter 8 and that the key formulas survive the round trip, including the č, ², η and → characters. This proves that a real word processor reads the chapter.